A client that keeps asking for new stream names makes the RTSP server build and keep a cached session and mount point for each one forever. Memory grows with no bound. Sessions that nobody uses and nobody requests for a while should be forgotten, so the server's footprint stays bounded under many short or made-up sessions.

Today the session cache creates an H264OnDemand factory per stream identifier, mounts its paths, and never lets go of any of them. To drop a session safely, the cache has to know whether any source of that session is still alive and how long it has been quiet. Only the H264OnDemand side knows when its sources come and go. So I give it a small shared record: a live count, and the steady-clock time since there has been none. The cache can then read that record through a const accessor.

I hold the record by shared_ptr, not as a plain member. The FramerFeed owned by a source bin can outlive the H264OnDemand object for a moment, and its destructor is where the count goes down and the idle time is stamped. Both fields are atomics because sources end on client and streaming threads while the cache reads them elsewhere.

The constructor has to set idleSinceMs to now. Otherwise a fresh session reads as idle since the epoch. Its lastLookupMs covers that case, but the value should still be meaningful.

A test should pin down three things. A session with a live source is never dropped. A quiet one is dropped after the idle time. The session count falls after that.